The test file defines its own spinUntil helper, which runs the event loop and drains microtasks until a condition holds or a deadline expires. Other test files probably need the same thing. It should live in one shared place so every test waits for asynchronous work the same way.

Right now this test file keeps a private spinUntil template in its anonymous namespace. It sets a 10000 ms QDeadlineTimer, then loops calling QCoreApplication::processEvents with a 5 ms slice and drainMicrotasks. It returns done() at the end, so a hung worker fails the test instead of hanging it. This logic has nothing to do with this file in particular. Any test that drives workers or microtasks probably wants it, and copying it into each test file invites the copies to drift, for example in their deadlines.

I'm moving it to a shared spin.h and including that here, so the call sites stay unchanged. The shared version has to keep the same semantics: the deadline, the 5 ms processEvents slice, draining microtasks on every pass, and a final done() check after the loop. It also has to stay a template so it accepts the same callables. I still need to check that spin.h is on the include path for this test target. The QCoreApplication and QDeadlineTimer includes here may become unused unless other code in the file still uses them.